Requests made by our HTTP routines can hang forever. A plain request, an Indy-style get, a download or the activity post sets no time-outs unless a script does. The script's send and receive time-outs are also merged into one stall limit, so a long send limit stretches a short receive limit. Each request should carry the Windows HTTP defaults (connect 60 s, send 30 s, receive 30 s), with 0 still meaning no limit, and each limit should hold on its own. HTTPOpen should also refuse a method that is not an HTTP token. HTTPResponseText should decode any charset the content type declares, as a browser would.

Today THttpRequest starts with connectTimeoutMs and stallTimeoutMs at 0, meaning no limit. TXmlHttpRequestObject starts FConnectMs and FStallMs at 0 too. SetTimeouts folds send and receive into one stall value: with a 45 s receive the stall comes out as 45000, and with nothing set it is 30000. That looks like the larger of the two. So a script asking for a 1 s receive and a 600 s send waits up to 600 s for an answer that never comes. A request built without HTTPInitServer, such as HTTPIndyGet, HTTPDownloadURL or the activity post, has no limit at all. A peer that accepts and stays silent holds the program for good.

I want three separate fields on THttpRequest: connect (name lookup and TLS handshake included), send (longest pause with no request byte going out) and receive (longest pause with no answer byte once the request is sent). Their defaults come from named constants with the Windows values, so nothing waits forever unless a caller asks for it. The request object gets matching FSendMs and FReceiveMs with the same defaults. StallTimeoutMs gives way to SendTimeoutMs and ReceiveTimeoutMs. I could keep the single stall value and just give it a default, but then the large-send case still stretches the receive wait. The client has to apply each limit only in its own phase, and the curl side of the client needs a look for that. A script's 0 keeps meaning no limit for that step, as on Windows.

Testing this needs a peer that accepts and never answers. A listening socket that nobody accepts on does that, because the system's listen queue completes the handshake. It needs a watchdog that closes the socket after 10 s, so a broken client fails instead of hanging the suite. The test also needs a way to see which timeouts each request actually carried. A trace hook on the client, set and cleared around a test, records every THttpRequest. The tests should pin down several things. Fresh requests and HTTPInit objects carry 60000/30000/30000. The plain, Indy and download paths all send those values. Zero from a script reaches the request as 0. A 1 s receive ends well inside 2900 ms against the silent peer even with a 600 s send. A 32 MiB POST the peer never reads ends on a 1 s send limit with receive unlimited. A slow answer within its limits still arrives.

The method passed to HTTPOpen goes straight onto the request line. A value containing CR/LF, spaces, tabs, separators or non-ASCII bytes would produce a malformed request with extra header lines. I will accept only RFC token characters. Otherwise HTTPOpen returns "The parameter is incorrect." and the object stays unopened, so Send reports it is not open. A server request counter should show that nothing reached the peer. DELETE, GET, HEAD, OPTIONS, POST and PUT are upper-cased in any case, as XMLHttpRequest does. Other tokens such as "Patch" go out as given.

DecodeResponseText today handles a byte-order mark and a few ANSI labels, falling back to UTF-8 or windows-1252. I will keep the BOM first, then pass the declared charset to iconv. The Latin-1 and ASCII labels still go through the windows-1252 codec, and bare "utf-16" is read as little-endian. Only plain charset names reach iconv, so "utf-8//TRANSLIT" counts as unknown. Invalid or truncated input, such as a Shift_JIS lead byte without its trail, falls back to UTF-8 if valid, else windows-1252. The flush call with null input must run so stateful charsets emit everything.

The charset tests need a route that returns arbitrary bytes with an arbitrary content type. The type is percent-encoded whole, because the peer splits its query at ";" and "=". I also need to check that the Content-Type header comes back exactly as sent.